When a printer finishes a job, it reports where the job went as one string, and a held-queue note is packed into that string after a "|" marker meant for the box display. The command-line print path needs these as two separate pieces so it can print plain lines. The box display should look the same as before.

Today `Printer::finish()` returns a single string. `CupsPrinter` already boxes its stopped-queue note and appends it after a "|", and `ListPrinter::finish` splits on the first "|" to box the "Sent to" part. That couples every caller to the box format. A CLI caller that wants plain output would have to undo both the marker and the line breaking. I am replacing the string with a `PrintedTo` holding `where` and `note`. Each backend fills in raw text, and each caller formats it its own way: the box caller through a `sentText` helper, and the CLI as plain lines.

`FdPrinter` never holds jobs, so both of its returns give an empty note. One returns the path name. The other returns "the command " followed by `name_` without its first character. The header override changes to match. Tests should check that `where` and `note` come back separately. For a stopped CUPS queue, `note` should be the unboxed sentence. Otherwise `note` should be empty.